The plant database code keeps its own private logging category, which stays silent unless the user turns it on, and the rest of the program (port supervisor, project reading and writing, uploader) says almost nothing about what it is doing. When a run goes wrong on the line, there is no single, consistent way to see what happened. We want all parts to log under shared, named categories switched on together (for example with --verbose), with connection attempts visible as ordinary information rather than debug noise.

Right now this file declares its own category, lcRecords, with a default threshold of QtCriticalMsg, so nothing below critical appears unless someone sets QT_LOGGING_RULES or passes --verbose. Connect logs the target with qCDebug, and failures to connect or insert use qCWarning on that private category. The record file and the uploader in the same records area have no way to share it, and the CLI and project code need their own categories too. That is why I am moving every category into one platform header, platform/qt/log.h, with Records_Log, Cli_Log and Project_Log defined once and their default levels decided there.

So here I drop the Q_LOGGING_CATEGORY definition along with its comment, include the shared header, and switch the three logging calls to platform::Records_Log. The connection line becomes qCInfo instead of qCDebug, because "connecting to" is a normal step that a verbose run should show at the information level. The comment's point still needs to hold: Target_Text must never carry a password, which I should check still holds after the move. The success returns change from a bare brace return to platform::kDone, matching the other files, so a plain success reads the same everywhere.

Other code has to match: the uploader logs to Records_Log, the supervisor passes --verbose down to child processes when Run_Log_Wanted is true, and project reading logs refusals. A test should check that Connect and Check_Schema still succeed when they return kDone, and that a failed connect still returns Refused with the same reason while disconnecting nothing extra.